When a study is opened in the window, a groups table saved next to it (for example study.groups.csv beside study.fmat) is ignored. The grid's subject columns do not follow the groups, and the Subjects field cannot filter by group. Opening a study should pick up such a table. Columns should be ordered by group, and filters like group:"arm b" should work. If the table names subjects the study lacks, or cannot be read, the user should see that in the warning bar. A bad or stale table must never stop the study from opening.

Right now LoadFile clears the selection, hides the warning bar, and opens the matrix inside ChangeStudy. It then shows at most one message, the load warning, through WarningBar->ShowWarning. Nothing looks for a groups table, so the study's subjects stay ungrouped. I want to call ApplyGroupsTable on the newly opened study inside the same ChangeStudy block. That way the grid and the Subjects filter are rebuilt once, with grouping already applied, and not rebuilt a second time. I pass it empty options for now.

ApplyGroupsTable returns a note, such as the list of subjects the table names that the study lacks. It throws on a table it cannot parse. I wrap it in a small helper that turns the exception's what() into a note. The study stays open, and the reading error becomes just another warning. I chose this over letting the error reach the dialog path because a broken side file should not make the whole study fail to open. The load warning and the groups note can both be present, so I collect them and join them with a space in one ShowWarning call, with the load warning first. The groups part therefore ends the text. When neither note exists, the bar stays hidden, since LoadFile already hides it at the start.

The test writes a study and a table listing S10, S2 and S1 as Arm B, Arm A, Arm B, plus an S77 the study lacks. With the analyte filter set to TNF, the grid should come out as TNF/S1, TNF/S10, TNF/S2, TNF/P1. The warning bar should be visible and end with the note naming S77. Filtering with group:"arm b" p1 should narrow the grid to the Arm B subjects plus P1. Then the test rewrites the table with a short row and reopens the study. The grid should still hold all 12 charts. The bar should carry the "line 2: expected 2 columns, found 1" error, and no dialog message should appear. I also need to check that the existing filter test still shows no dialogs.